The firmware-volume writer keeps its own hand-copied section types, file types, header sizes, state bits and GUIDs, separate from the PI/UEFI headers the rest of the code uses. They can drift out of step unnoticed. The writer should take these values from the shared PI definitions, and the tests that build volumes should do the same.

The writer's header now pulls in <Uefi.h> and <Pi/PiFirmwareFile.h>. It drops its private kSectionPe32, kSectionRaw and the other section and file-type constants, so callers are expected to name EFI_SECTION_PE32, EFI_SECTION_RAW and EFI_FV_FILETYPE_DRIVER directly. Keeping local aliases would defeat the point, because the reason for the change is to have one source of truth. The header sizes are now derived with sizeof on the PI records rather than written as literals. This file is a loader test. Its DriverVolume helper and the extended-header test still call fvwriter::kSectionPe32 and fvwriter::kSectionRaw, so they no longer compile.

I switch those two MakeSection calls to the EFI_SECTION_* names. The payloads, the alignment argument and the GUIDs stay as they are, so the bytes produced should not change. The EFI names probably come in through FvWriter.h, so this file needs no extra include, but that is worth confirming. The existing assertions are left as they are. If the tests pass unchanged, that shows the shared values match the ones the old literals encoded. Other users of the removed constants also need the same rename.